The priority channel click handler no longer goes through the voice client's SetLong. The failing-voice-client test suite still expects that handler to fail on SetLong and unlock the object. The suite should only cover handlers that actually call the voice client.

FailingVoiceClient is instantiated with a list of Failure cases. Each case names the voice client call that is made to fail, gives an action to run on TOKA, and says which unlock it expects, UnlockObject or UnlockPilot. One case runs PriorityChannel_Click(2) and expects a failing SetLong to end in UnlockObject. Since the handler no longer takes that path, the case would either not build or would wait for a failure that never comes.

I could point the case at whatever the handler does now. But if it makes no voice client call, there is no failure path to test, so I am dropping the entry. RoomStatus_Click(2) and the enter action still cover the SetLong failure with UnlockObject, so that path stays tested. Any non-failing tests that mention the priority channel probably need a look too.